When a serial device is plugged in or removed while the wizard's sheet is open on Qt, the port list does not notice. The list goes stale until the user restarts, yet choosing the receiver's port is the point of the page. The sheet should learn of port changes as they happen, on the user-interface thread. The scenario tests should be able to simulate such a change.

Today the Qt front end's Attach only hands the sheet to the window, and the destructor clears it with SetSheet(nullptr). Nothing watches the machine's devices, so the sheet's OnPortsChanged never runs on Qt. I will keep a CPortWatch, from serial/port_watch.h, alive for exactly as long as a sheet is attached. Attach first drops the old watch, so no callback from it can arrive after that point. It then stores the sheet and creates a new watch only if the sheet is non-null. The destructor becomes Attach(nullptr), so teardown follows the same path.

The watch probably calls back on a thread of its own. So PortsMayHaveChanged queues a lambda on m_Window with Qt::QueuedConnection. The lambda rechecks m_pSheet when it runs, because a detach can happen between the post and its delivery. I am not calling the sheet directly, since the sheet belongs to the user-interface thread. PortsMayHaveChanged stays public so the scenario toolkit can call it to stand in for a device change. Tests should pin two things: changing the machine's port list and then announcing it refreshes the page, and detaching leaves nothing behind.